A login with a wrong password still goes back into the database under the write lock after the slow password check, just to report "員工或密碼錯誤". A burst of failed logins therefore keeps taking the lock that every other page needs. A wrong password should be refused as soon as the check fails, while a correct one still opens the session and upgrades a plainly stored password.

Today checkLogin looks the employee up under the lock, commits only to let go of it, and runs passwordMatches without the lock. The result is kept in `matches`, and `upgrade` is computed only when it is true. Then, whatever the outcome, it calls beginPage and opens a tavroCursor<Employee> for update. If unchanged reports that the employee or its stored password moved, it loops and hashes again. Only after that does it return the error page for a mismatch. A failed login thus pays for a second lock and possibly another hash, though nothing is written on that path.

I will return errorPage straight after a failed passwordMatches. After a success, upgrade is just whether the stored value is already a hash. The relock and the unchanged check stay for the success path, where the session is opened and the upgrade is written. I will reword the comment to say it is the session that waits on that recheck. The error page is now built without the lock held, so I need to check that errorPage does not touch the database. The "database.h" include looks unused here and can go, if the file still builds without it. Tests should pin down several things. A wrong password gives the error page. A right password against a plain stored value leaves a hash behind. A right password still logs in.